The board's receive thread writes log lines for every message that comes in, including ones nobody asked for. Anyone on the vest's network can send well-formed frames from the vest's address, and each one produces a trace line. Error answers also produce two error lines each, and messages with an unexpected ID produce one. A flood of such datagrams can fill the log. Each kind of network-caused line should appear at most about once a second, and the rest should be counted and reported. Answers the code actually awaits must still be traced normally.

Today `handleMessage` logs "Message received: <id> - Time: …" at trace level before it even checks whether the message is the awaited answer. The `storeStatus` lambda then writes two more trace lines about reserved and muted. The ErrorAnswer branch writes two error lines, and the fallthrough writes "Unexpected message from remote device:". Every one of these fires per datagram, and nothing limits how often a sender can trigger them. The receive thread does the formatting work, and the log gets whatever volume the sender chooses.

There is already a `LogThrottle` that admits one event per one-second window and counts the rest. I'm giving it an `admitLines` helper. When the event's lines may be written and events were held back, it first writes "<count> <text>" at the given level and tag, then returns whether the event's own lines may be written. I keep one throttle per kind of line in the handler: unasked trace, error answers, and unexpected IDs. That way a flood of one kind doesn't hide the first report of another. The throttles live only on the receive thread, which fits the single-threaded contract. I'm not putting a throttle into `LogStream` globally, because that would also suppress lines that aren't caused by the network.

For the trace line, I only consult the throttle when trace is enabled. That keeps the counter from collecting held-back counts nobody will see. An awaited answer (`matched`) bypasses the throttle, because it comes once per transaction and is useful to see in full. I move the trace after the `matched` computation so the decision can use it. The same `traced` flag is captured by `storeStatus`, so the reserved and muted lines follow the "Message received" line. `setReportedStatus` must still run in every case. The InvalidParameters handling in the error branch must also still run whether or not its lines were logged.

The test should send about a thousand well-formed unasked frames over UDP from the vest's address. It should cover three kinds: an error answer, a serial-number answer, and a stream-config answer. Afterwards it should check three things. The expected error text appears at least once. Lines at debug level or above stay within a small multiple of the elapsed seconds. "Message received" lines for that ID stay within roughly one per window. It should also wait for keep-alives after the flood, so the connection is shown to still work.